The door's output state is spread loosely across the session: a text buffer `outputLine`, an integer `noNewline` used as a flag, a `pendingSequence` string, plus `linesOnPage` and an integer `nonStop`. Every caller has to fill the buffer, set the flag by hand and then call `sendLine`. That makes it easy to leave stale text or a stuck flag behind, and the behaviour is hard to follow. The wanted outcome is output state grouped in one place, with real booleans where there are flags, and callers handing their text straight to the writer. The bytes the caller receives stay exactly as they are.

Right now `sendLine` reads whatever sits in `s.outputLine`. It checks `s.noNewline == 1` to decide between staying on the line and ending it, and writes `s.pendingSequence` ahead of the text. It bumps `s.linesOnPage` on a line end, and the paging depends on `s.nonStop`. Each call site assigns these fields first and then calls `sendLine`. The returnToBbs and sysopChat tests poke `outputLine` and `noNewline` directly to set up a half-written line. The fuzzer checks that `noNewline == 0` and that both strings are empty after `readLine`.

The real problem is the pattern of mutating globals before calling the writer. I want the writer to take its text as an argument. Callers would use `sendLine(s, "Hello")` for a line that ends, and `sendText` for text that stays on the line. `readLine` would take its prompt the same way. The state that has to live across calls moves into `s.out`: `held` is the text in hand, `sequence` is the ANSI text that goes ahead of it, and `stayOnLine` becomes a bool. `linesOnPage` and `nonStop` move there too, and `nonStop` becomes a bool. One thing I considered was keeping the fields in the session and only converting the ints to bools. But that leaves the fill-then-call dance in place, and it doesn't give sysopChat and the status bar a single clear place for "the routine in hand". The text still needs a place to live between calls, because a chat started from `serviceHotKeys` at the top of the send takes the held text and leaves the routine an empty line to end.

The sending itself simplifies. The old code had two near-duplicate branches with two or three `waitForClearToSend` calls each. The new version writes `held` locally once, and builds `sequence + held`. It then either clears `stayOnLine`, or counts the line, moves the local cursor down and appends "\r\n". Paging moves into a helper, `pageIfFull`, that skips the check while already inside the more prompt. That keeps the three-line-screen guard the old comment described. `writeRemote` takes `string_view` and waits for clear-to-send itself. The new `writeRemoteNow` is the raw write, and it still skips empty bytes.

The edge cases I care about are these. First, sending empty text that stays on the line must still flush the pending sequence, must not move the local cursor, and must not count a line. That test now calls `sendText(h.s, "")` instead of setting `noNewline`. Second, a half-typed line before sysopChat must come back as "b\r\n" after the chat, with `held` empty and `stayOnLine` false afterwards. Third, returnToBbs must finish "ab" with a line end before its message. Fourth, after the status bar is drawn, the caller gets exactly the 79 blanks in yellow plus "\r\n", and `out.held` is left empty.

In this status bar test file, the changes are the renames: `outputLine` becomes `out.held` and `noNewline = 1` becomes `out.stayOnLine = true`. The sysopChat test uses `EXPECT_FALSE` on the flag. I'm rewording the comments too, so they no longer mention outputLine or readLine leaving state behind. While I'm here, a couple of lines get reformatted: the cases table alignment, and a wrapped `EXPECT_EQ` joined onto one line.

Elsewhere, the output tests switch `AnswerCase::nonStop` to bool and use `sendLine(s, "line")` in `sendLines`. The fuzzer's invariant message becomes "the routine in hand is not left clear", and it calls `readLine(s, "Your move? ")`. Other call sites across the project that assign `outputLine` still need a sweep. The tests should pin down exact bytes received and the final state of `s.out`, so the refactor provably changes nothing the caller sees.